The test that checks engine destruction waits for a worker thread that outlived Stop has a gap. It proves only that a handler does not run after the engine is gone. It never proves that destruction is actually still blocked while the worker is held. A destructor that returned at once, before the handler was released, could still pass. The test should also confirm that the engine is not reported gone while the worker is still held. The flags it uses to track this should be read and written consistently with the recorder's other state.

Right now the Recorder exposes two public atomics, m_bEngineGone and m_bRanAfterEngineGone. The destroyer thread in DestructionWaitsForAWorkerThatOutlivedStop resets m_engine and then sets m_bEngineGone. Handle checks that flag after its hold wait ends and marks m_bRanAfterEngineGone if it is set. At the end the test asserts that this mark stays false. Nothing lets the main thread wait on the engine-gone moment, so the test cannot observe whether reset() is still blocked while the handler is held. A broken destructor that returned early could set the flag before Release. But if the held handler then finishes first, or records nothing useful, the check adds little.

I want the main thread to be able to block with a timeout for the engine to go away. That needs a condition variable, and the recorder already has m_mutex and m_cv for its hold logic. So I fold both flags into plain bools guarded by m_mutex. EngineGone sets the flag under the lock and calls notify_all. WaitEngineGone does a wait_for with a predicate. RanAfterEngineGone reads the other flag under the lock. Keeping atomics and adding a second condition variable would split the state across two synchronization schemes for no gain. The one mutex keeps Handle's update coherent with the hold wait it is already inside.

In Handle, the lock is already held after the hold wait, so the update becomes a straight OR of the two bools. Sharing m_cv means notify_all also wakes the held handler. That is harmless, because its predicate still requires m_bHeld to be false.

The test then waits for the log line showing Stop's wait missed the worker. It asserts that WaitEngineGone(500) returns false, which means destruction is still pending while the handler is held. Only after that does it call Release, join the destroyer, and confirm that no handler ran after the engine was gone. The 500 ms window is a bound on how long a broken destructor could take to finish. It should be shorter than kHoldMs, which I should check, so the wait ends before the handler's own hold times out.